The catalogue file readers are inconsistent about failure. The config reader (`ReadCfgFile`) needs a user interface passed in so it can pop up "Cannot open config file!" itself. The bootloader reader (`ReadBootLoaderFile`) fails silently and returns nothing, so the caller cannot tell whether the file was missing or just empty. Both readers should report to the caller whether the file could be read, with a message when it could not, and show nothing themselves. The form then decides what to display. This keeps the readers free of UI and makes failure testable directly.

Right now `ReadCfgFile` takes an `IUserInterface&`. When `ReadContentLines` gives nothing back, it calls `PlainBox(ui, "Cannot open config file!")` and returns void. `ReadBootLoaderFile` takes no UI, and on the same failure it simply returns, leaving the record as it was. Neither function lets its caller know what happened. The config reader can only be tested through a `RecordingUi` that captures the box. The bootloader reader's failure cannot be observed at all, except by noticing that the record stays empty.

I want a small result value returned by both readers: an ok flag, an error string that is empty when ok, and an explicit bool conversion so callers and tests can write `if (!read)` or `ASSERT_TRUE(Read...)`. The two messages become named constants in the header. The config text stays word for word what the box said before. The bootloader one is new, since that path never had a message. Content never counts as failure. Odd or short files still produce whatever parts can be understood, so only "could not open" yields `ok = false`.

I considered keeping the UI parameter and adding a return value as well, but that leaves the reader doing two jobs. I also considered throwing on failure. That doesn't fit: callers loop over product files and keep going after a missing one, and a failed read is an expected case here, not an exceptional one. A returned struct is simple, and I mark `ReadCfgFile` `[[nodiscard]]` so the form can't quietly lose the config error. The bootloader error is allowed to be ignored: the form passes over it silently and the product just offers no hardware version. I'll note that in the header next to the constants.

The edge cases are that both a missing path and a directory under the file name fail to open, and that a failed `ReadCfgFile` appends nothing, so earlier records in the vector must survive untouched. For the bootloader reader, a failure leaves the record as it was, and a freshly made one stays empty. Its empty name then matches no product, which the existing comment already relies on.

Beyond these readers, the form code that calls `ReadCfgFile` has to take over showing the plain box, once per unreadable configuration file, with the same caption and text as before. It should probably use the returned error string rather than a literal. Any other callers that passed a UI need a look too. The header drops its `UserInterface.h` include, and the file-map comment at its top needs the new signature.

In the tests, the `RecordingUi` member and include go away. The `Read` helper asserts that every written file reads ok with an empty error, since existing content tests cover odd files and must still count as success. The missing-file test becomes a loop over the missing path and a directory path, each starting from a vector holding an "earlier" record. It checks that the result is false, that the error equals "Cannot open config file!", and that the vector still holds one record with its name unchanged. The append test asserts that both reads succeed. For the bootloader reader, the `Read` helper expects success, and the missing-file test checks the false result, the "Cannot open bootloader version file!" text, and that the record stays empty.